The editor decodes its background picture as soon as it is constructed and keeps it for its whole life, even while no window is open. Every open editor also decodes its own copies of the pictures. A closed editor should hold no decoded pictures. Windows open at the same time should share one decoded copy of each picture. The window size still has to be known before any window opens.

Today the editor constructor builds a CBitmap of the background and takes the window size from it. That bitmap then lives until the destructor, so a closed editor keeps a decoded picture in memory. I'll move the bitmap's creation into open() and release it in close(). Bitmaps loaded by id will come from a shared store that is reference-counted. That means the constructor still needs the size without decoding anything, so I'm adding PlatformBitmap::resourceSize for each backend. On this Cairo/PNG side, the width and height are the big-endian fields of IHDR at offsets 16 and 20. I check the 8-byte signature and the IHDR header, and reject data shorter than 24 bytes. I return false for a missing picture or a non-positive size, and the caller then falls back to kWindowWidth and kWindowHeight.

CBitmap::dispose has to give shared images back to the store instead of deleting them. Tests should check three things. The window is still 923 by 278. getBackgroundBitmap is null while the editor is shut. Two open editors leave the store size unchanged, and the store is empty again after repeated open/close cycles.